The synth instrument unit's restore currently loads a saved state even when that state was saved by a different kind of audio unit, as long as the state carries a chunk the instrument accepts. The instrument then takes on that chunk while keeping its own parameter values. Such states should be refused with kAudioUnitErr_InvalidPropertyValue and should leave the unit unchanged. A mismatched preset must never half-load into the wrong instrument.

Right now CAUSynth::RestoreState checks that the input is a dictionary, pulls the chunk, validates it and loads it into the instrument, and only then calls MusicDeviceBase::RestoreState. The type, subtype and manufacturer checks live inside AUBase::RestoreState, so they run after the chunk is already applied. When the identity fails there, its return value is ignored. A comment even says another unit's state "keeps the unit's values". So a foreign state with a valid chunk changes the instrument and still returns noErr.

I'll pull the identity loop out of AUBase::RestoreState into a const helper, IsOwnState, that returns a bool. It rejects a null dictionary and reuses GetComponentDescription and GetNumber. AUBase::RestoreState keeps its behaviour by calling it. CAUSynth::RestoreState calls it right after the dictionary cast, before it touches the chunk, so nothing is modified on refusal. The alternative is to check the base's return value after the chunk has loaded, but that would require rolling the chunk back, so checking first is simpler. The header gets the declaration, and the stale comment goes.

The existing test that refuses unusable states should gain a case: a known-good chunk in a dictionary whose subtype is some other four-char code ('Othr'). The test expects the same kAudioUnitErr_InvalidPropertyValue, and parameter 5 should still read 0.3.